GlobalMemoryStatusEx can report a wrong total and available memory when the library runs as a 32-bit process, emulated or not, because the figure it gets from the system can be cut to 32 bits. The reported memory should match the machine's real figure in every process kind.

Today GlobalMemoryStatusEx calls sysinfo and multiplies totalram, freeram plus bufferram, and the swap fields by mem_unit. In a 32-bit process those fields may be cut to 32 bits, so on a large machine the totals come out wrong. The test helper machine_total uses the same sysinfo call, so it can agree with the bad figure and hide the bug. I'll read the figures instead through a shared read_physical_memory helper that gives total, available, swap_total and swap_free, and treat an empty result as failure using errno. The override via total_phys_override or the environment stays as it is.

In the test, machine_total will parse MemTotal from /proc/meminfo directly. It is in kB, so it needs multiplying by 1024. The parser reads key and number pairs and skips the rest of each line. If MemTotal is missing, ADD_FAILURE reports it and the helper returns 0. That pins down that the reported total equals the kernel's own figure, not sysinfo's.